Results can only be written as png, jpg or webp. People who keep archives in TIFF, or who want smaller files that still hold 16 bits, grey and alpha, have to convert every result afterwards and may lose depth doing so. We want `-f tif`, `-f jxl` and `-f avif` as well, with `--quality` accepted wherever the format is lossy or can be. Separately, there is no way to say what print resolution a result states. A `--dpi` option should set it, and without it the source's own resolution should carry over, or none at all if the source states none.

Today parseCliOptions takes the `-f` value, asks engine::OutputFormat::named for it and, on failure, reports that the format must be png, jpg or webp. When `--quality` is set it checks the number is from 1 to 100. It then refuses the option only if the kind is Kind::Png, with a message that hard-codes "png is lossless". Nothing on the command line touches print resolution. optionList and the description in setUp both list just the three formats and their suffixes, and say quality is for jpg and webp.

With three more formats, the Kind::Png test is the wrong question. TIFF (deflate) is lossless like PNG and should refuse `--quality`. JPEG XL is lossless by default but becomes lossy when given a quality. AVIF always takes one, with 80 as the encoder's default. So I want the format to answer for itself through takesQuality() rather than having the parser list kinds. The refusal message should name the chosen format (name.toLower()) instead of always saying png. That keeps knowledge of each encoder inside OutputFormat, where named() already lives. OutputFormat therefore needs the new kinds, named() must accept tif, jxl and avif, and it needs takesQuality() and a dpi field. The writers and suffixes behind them probably need a look too.

For `--dpi` I parse with toDouble and accept values from 1 to 100000. I write the test as a negation of the in-range condition, !(dpi >= 1 && dpi <= 100000), so a NaN that toDouble might accept still fails. The error quotes the raw value, the same way the quality error does. The check sits after the format block, not inside it, so it applies however the format was chosen. It stores into options.format.dpi, which is where the writers will find it. When the option is absent I leave dpi unset, and the engine keeps the source's resolution or writes none. I choose this over always writing some default like 72, because a made-up resolution on a source that stated none would be misleading.

The help text has to follow. The `-f` entry lists png|tif|jxl|avif|jpg|webp and says which of them keep 16 bits, grey and alpha, and that avif is 10 bits. The quality entry now covers jpg, webp, jxl and avif and gives the defaults. A new dpi entry explains that the source's value, or none, is used by default. The application description must list the new suffixes next to NAME.png. The "leaving out results of this program" logic for folder inputs probably has to recognise results in the new formats too, which still needs checking.

Edge cases: `--quality` with tif or png must fail and name that format. `--quality` with jxl switches it from lossless to lossy. A dpi of 0, a negative number, anything over 100000, or text must fail. A fractional dpi like 72.5 is allowed.

Tests should pin the resolution behaviour across formats. A source's resolution should reach png, jpg and tif results unchanged, including a png source written as tif. A source without one should give results without one. `--dpi` should override either case. Reading the results back needs care, since Qt may have no jxl or avif reader. In that case the test can decode with djxl or avifdec into a png, with avifdec asked for 16 bits, and skip when neither tool is found. Parser tests should cover each new format name, the quality refusal for lossless kinds, and the dpi bounds.